In the profile table print ("TABULKA PROFILŮ"), a long survey file name in the header overruns its cell and can run off the page. It should be shortened from the left with "..." so that it fits and keeps its end, which names the file. The title sheet already shortens long names this way.

The title sheet's header already shortens a long file name from the left. The helper that does this, ZkratZleva, sits in an anonymous namespace in the title-sheet file. If the text is too wide, it drops whole UTF-8 characters from the front, using DelkaZnaku. It prefixes "..." and returns the first version whose SirkaTextu fits the space. If none fits, it returns just "...". ZahlaviProfilu prints beh.soubor right-aligned between leva + nazev + 5·k and prava with no limit on width, so a deep path can spill past the frame. Copying the loop into the profile code would give two versions to keep in step. So I'll move it into the shared print-page code next to StranaTisku and Ramec, declare it in that header, and include common/Text.h for DelkaZnaku.

In ZahlaviProfilu the room to pass is prava − leva − nazev − 5·k, measured after switching to the 9·k bold font. This matters because the measurement uses the surface's current font. A test should extend the "no text runs off the page" case with a file name of more than 150 characters plus a Czech character, on both A4 and A5.